The text that publishing puts into a page box is checked today only against what the rich text box does. Nothing pins down its expected output on its own terms. I want a test of hand-written cases: every kind of line break should come out as CR LF, and all other text should pass through unchanged. That way a regression shows up even when both sides drift together.

The existing PublishBoxText test, SameAsTheRichTextBox, compares HtmlExport::BoxText with the rich text box. If both change the same way, that test still passes. I want expectations written out by hand. The rule as I understand it is simple. Every line break, whether CR LF, a lone CR, a lone LF, or Qt's ParagraphSeparator and LineSeparator, becomes CR LF. Everything else stays as it is: tabs, non-ASCII letters, the euro sign, and markup-looking text like "<b>&amp;". That last one matters because BoxText must not escape HTML itself.

The edge cases are where a converter usually goes wrong. The empty string should stay empty. A trailing CR LF should stay. Doubled CR LF pairs should not merge. "\r\r\n" should give two breaks. "\n\r" is an LF followed by a CR, so it should count as two breaks, not one reversed pair. I'll use a table of in/out pairs with the input streamed as the failure message. No other code needs to change.